The XM converter drops the volume envelope of an instrument, so notes from instruments with decays, sustains or key-off releases are converted as flat volume. That makes the VRK output sound wrong next to the module played in libxmp. The converter should approximate the envelope as a volume per row and warn that it does so. To pin that down in tests, the XM test builder has to be able to write an instrument's volume envelope into the instrument header: its points, the point count, and the sustain and loop point numbers.

The test builder's XmInstrument already has a volume envelope flag byte, set through Envelopes(volume, pan), and the header writer puts it at offset 233 next to the pan flags. That header is a 263-byte block that is trimmed or padded to the instrument's size. It never writes envelope points, a count, or sustain and loop numbers, so every generated instrument has an empty envelope even when its flag says it is on. The reader now parses those points, and the converter follows them. The tests need instruments whose envelopes actually decay, sustain and release.

I add a vector of (tick, value) pairs plus sustain, loop-start and loop-end point numbers to XmInstrument. A VolumeEnvelope(points, flags, sustain, loop_start, loop_end) setter assigns the flag byte in the same call, so a test cannot forget to turn the envelope on. In the header writer, point k goes at 129 + 4k as two little-endian 16-bit words, capped at 12 points to stay inside the volume region. The point count goes at 225, and sustain, loop start and loop end go at 227, 228 and 229. Envelopes() stays as it is for tests that only care about the flags. The writer always emits the count, so instruments without points write 0 there, as before. When the size is 29 without samples, the resize trims all of this away, which is the intended behaviour for a short header.

The new tests check the row volumes for several cases: a plain decay, scaling by the volume column, a note carried on without an instrument, hold at a sustain point released by key-off, fade-out after key-off, and a carried slide. Each case also expects the envelope warning. A further test compares per-row loudness against libxmp, and the builder's point vector needs <utility> for std::pair.